The rules test suite and the write-stream test suite each declare the same local record for a table of writes: a description, an ID token, the write and the expected gRPC status. That is three identical copies in two suites. They should share one definition in the common fixtures header so the copies cannot drift apart and new tables stay short.

Today `ClosingABeacon` and `ReportsAndEverythingElse` each declare an anonymous-ish local `struct Case` with `what`, `token`, `fs::Write write` and `grpc::StatusCode code`, then build a `cases[]` array of it. The write-stream suite's `AFailedWriteEndsTheStreamWithItsStatusAndWritesNothing` has the same struct. Three copies of one shape is duplication that invites drift. The fixtures header already gives these suites `TwoPlayerSuite` and the players, so it is the natural home for a shared row type. I define it there, in `veltrakin::testing`, with a comment noting that an empty token means nobody is signed in. I also include `<string>` there because it now holds a `std::string`. Then each test declares `const WriteCase cases[]`.

Making the arrays const is fine as long as the loops only read the rows. That probably holds, but it needs a look wherever a case's write is copied or moved into a request. The field names and order stay the same, so the brace initialisers compile unchanged. Behaviour does not change. The existing tables keep pinning the expected statuses, so no new test is needed.